Proposal-handling code names the same thing in several ways and in a mix of Portuguese and English. Each command rebuilds the folder, proposal file name and identity from its arguments by hand. The save code takes its own bundle of the three, and the window keeps them as three separate members. Entry points like gravar and totalGeral sit beside English helpers. I want one consistent way to refer to a proposal, and English names for these operations, so the commands, the window and the save code read alike. Behaviour must stay exactly as it is.

Today cmdFill reads --dir, calls cli::proposalName and identityFor, then builds the input path with joinPath. It passes dir and proposalName separately to SaveLock and finishInterruptedSave. It assembles a brace-initialised SaveTarget twice, once for gravar and once for recordSavedProposal. cmdSuggest repeats the dir and proposal-name part, and cmdPrintText reads --dir and --proposal itself. The window holds folder_, fileName_ and identity_ and rebuilds a SaveTarget through target(). The response path comes from a free responsePath. Each of these copies could drift from the others.

I'll introduce one proposal reference carrying folder, input file name and identity, with methods for the input path and the response path. A single CLI helper will build it from the arguments. This is better than keeping SaveTarget and adding a helper around it, because the window, savedFilesStamp, exportTargetPath and the save functions can all take the same value. While touching these I rename gravar to saveProposal and totalGeral to grandTotal, and rename the print command's Portuguese helpers. For suggest, which only reads the proposal, I'll call the builder with a flag that probably skips the identity, since that command never writes a response file. Every caller of the old names, including the window's carregar and gravarProposta, has to move to the new ones.

In fill, the lock must still be taken before the proposal is read and held through the save, and the supplier defaults must still come from the folder. A test should check that fill writes the same response file and records prices as before. It should also check that the verbose line reports the same total, and that suggest still runs when no identity is given.